The code does not match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit, in both this source file and the tests. Bring it into line so the formatter reports nothing and later diffs stay small and review stays clean.

This file's include block is out of order. `<initializer_list>` sits above `<cstddef>` and `<unordered_map>` sits above `<string>`. The return statement in `InputOfJson` also passes a lambda to `ReadJsonObject` on one line, which the formatter breaks up. Neither affects behaviour. The formatter just flags them, so I'll sort the includes alphabetically and break the `ReadJsonObject` call after its opening parenthesis, which is where the formatter would put the break. I won't rewrite the lambda into a named helper, because this is only a layout pass. Another file has the same problem, with `store/PdfPage.h` above `store/GeometryPage.h`. The test tables also have overlong expected-message strings. I'll split those into adjacent string literals, which C++ concatenates, so the expected text stays byte-for-byte the same. The existing tests still need to pass unchanged, and that proves nothing moved. Adjacent-literal splits need care where a literal is followed by `+ see`: the split must not change the concatenation order.